Drawing a map from a very large grid, such as a hundred million values, is slower than it needs to be: both finding the grey-scale range and painting pixel rows are slow. Both should run at about memory speed, with the drawn results and kept values unchanged.

Today the linear range comes from finite_range, which branches on every value. paint_values takes a std::vector and writes pixels one at a time, even when cells cover every pixel column. I plan a branchless linear_range that keeps the first of equal extremes and counts finite values. When no gap lies between the covered columns, paint_values will copy each grey row whole. It will also accept any container of values. To allow that, map_data will hold its values through a map_values alias, which is still std::vector for now. The alias leaves room for another storage type later.

This test reads the kept values with std::get on std::vector<float>. It should name map_values<float> instead. It should also compare the values by copying them from begin to end into a vector, so it relies only on iteration and not on the exact container type. The renderer test and the recording window system's precision check need the same adjustment. The test must still show that draw_map records 121 by 121 in float with range 0 to 6, linear. It must also show that every grid value is kept exactly.